Article bodies still carry boilerplate that belongs to the page, not the story. Examples are a station's "Stay with WKTV 7" line, an app download plug, Japanese notes such as "※価格はすべて税込みです" or "※掲載の情報は放送時点のものです", an advertiser disclosure, and a paper's standing note on why it names the accused. Above the text there may be a page number such as "ページID：P012345", a row of tool words such as "保存 共有 印刷", or a section or series label that the headline already begins with. These lines should be dropped. Real sentences that use the same words must stay.

Today the line classifier already treats a number of site notices as Notice. One example is the "head to KVTR 4" promo. Trimming already removes ornaments between sections and keeps a closing credit that sits far from the end. dropHeadline removes a line that repeats the headline, including when the title carries the site's name after it. Several more kinds of page furniture get past all of this. Broadcast follow lines, app plugs, tax-included and as-of-broadcast notes, and advertiser disclosures are not recognised as notices. Nothing recognises a crime-story disclaimer, a page-ID line, a tool row, or a kicker label over the headline.

For the trim side I want three narrow recognisers. The first, isAccusedNotice, looks for the disclaimer's fixed phrasings: "publishes booking photos/mug shots", "a charge is not a conviction", "presumed innocent until proven guilty", and "charges are accusations". It is capped at 300 characters. The second, isPageId, must match the whole trimmed line and be at most 40 characters. The third, isToolRow, strips short bracketed markers such as ［会員限定記事］ and then requires at least two words, every one of them a known tool word. It is capped at 60 characters. The all-words rule is what keeps "Save, share and print the form before you go." as text. The comma makes "Save," fail the lookup, and "the form" is not a tool word at all.

The accused phrase "presumed innocent until proven guilty" also turns up in quotes from lawyers. I rely on trim only looking at the edges. A test puts that line second, with three middle paragraphs after it, and expects it to survive. The standing note itself goes at the end, after the closing paragraph, and must be removed. The page-ID and tool-row pair sits at the top, before the opening paragraph, and both lines should go.

For the headline, isKicker takes the list of headlines. It rejects a line that is empty, longer than 40 characters, or that ends like a sentence. It cuts the label at the first separator (·, •, |, colon, dash). The label must be at least two characters. It matches a headline only if that headline is more than twice the label's length, starts with the label, and has a separator right after it. The separator set includes the full-width colon and the ideographic space, but not a plain space. So "社説" over "社説：物流…" goes, and "The Water Ledger · Part 1" over "The Water Ledger: How…" goes. A sub-heading "Water" over "Water rates rise…" stays, because a space follows the shared word. I prefer requiring that separator to loosening the match to a prefix, because that is what separates a label from a headline that merely opens with a common word.

The new Notice patterns need the same care, and I still need to check how IsSiteNotice is structured before I add them. "Download the app and the council will text you…, he said." has to stay Text, so the app plug probably has to tie to a named outlet's app and a standalone promo form. The store owner's quoted 「価格はすべて税込みで…」 must stay Text too, so the tax note probably keys on the leading ※ and the notice form, not the phrase alone.

The tests should pin down each new notice shape and its in-sentence look-alike. They should cover the disclaimer at the end removed and the same phrase mid-body kept. They should cover the page ID and tool row at the top removed and a prose sentence of tool words kept. They should cover section and series kickers dropped and a one-word sub-heading kept.